The call trace that the preloaded library writes, and the tests read back, stores every written byte as two hex digits. That doubles the size of each write in the trace and makes reading it back slow, one small conversion per byte, which adds up over long power-cut runs that trace many scenarios. I want the written bytes kept in the trace exactly as written, with the line still giving the kind, both paths and the offset. Any bytes, including newlines, tabs and zeros, must come back unchanged when the trace is parsed.

Right now `FormatCall` writes one line per call: the kind, path, other path and offset, each ended by a tab, then the bytes as lowercase hex, then a newline. `ParseTrace` splits the text with `getline` on newlines and each line on tabs, then decodes the hex two characters at a time with `stoi`. Hex is what makes one line per call possible, because raw data could hold the newline or tab the parser splits on. The cost is double the size and a substring plus `stoi` for every byte.

I'll have the record state how many bytes it carries. The header line becomes the kind, path, other, offset and then a byte count ended by a newline, and the raw bytes follow straight after it with nothing after them. The parser reads the fields with tab-delimited `getline` on a single stream, reads the count up to the newline, resizes `bytes` to that count and reads exactly that many with `read`. The next record's kind starts on the very next byte. Any byte values work, and a call with no data becomes a count of 0 followed by nothing. I am not escaping the bytes, because that would bring back a per-byte pass. I'm also giving `TracedCall`'s strings default initializers so I can brace-initialize it from the kind alone without missing-field warnings. The header comment has to say the bytes now follow the line as they are.

Paths are still split on tabs, as before, so that does not change. A garbled count makes `stoul` throw, as a garbled offset already makes `stoll` throw. A test should check a round trip through `FormatCall` and `ParseTrace`. It should use bytes containing newline, tab, NUL and high-bit values, plus an empty write, in several records back to back, so that record boundaries and the exact byte contents are both pinned.